The data-driven test table covers only simple price values. Monetary columns are never exercised with values of many digits, very small fractions, negatives or exponent notation. Such a case should show whether these amounts round-trip through the tested path intact, so precision loss in prices gets caught.

The table rows give a column list, a values string, an expected column list and a boolean that is false in the rows near this spot. The "numbers" row uses plain values like 12.5 and 100 on precio_compra and precio_venta1, and puts cantidad and stock_minimo in the mix. None of the rows nearby touch precio_venta2 or precio_venta3, and none use values whose precision would strain a float, a fixed decimal scale or a default string conversion. I want a row that stresses exactly that, on the four price columns only, with the same columns expected back.

The values are 0.1 (no exact binary form), 1234567.8912345 (many significant digits), -0.000001 (a tiny negative that a fixed scale or a short default format could round or print oddly) and 1e20 (exponent form that may overflow a decimal column or come back as scientific text). The row should run through the same test function as "numbers", which probably compares stored against read-back values. Whether that comparison needs tolerance or an exact string match, and whether precio_venta2 and precio_venta3 exist with suitable types, still needs a look in that function and the schema. If the storage path truncates or reformats these amounts, the fix belongs there.